Looking up a figure by name through a const main window still hands back a mutable figure, so read-only code such as type and vector lookups or corner fetching can change the figure list without the compiler noticing. Separately, every temporary vector or figure taken from the pool has to be returned by hand at the end of each routine, and an early return or a forgotten line leaks it. I want const lookups to give read-only figures, and pool temporaries to be returned reliably on every path. Copying one figure's geometry onto another should also sit with the figure-list code, since several features use it.

Today `HoleFigurat` is a const member of `HauptF` that writes a plain `FiguratT*`. It checks the head `GListe` first, then `figuratIndex_`. If neither matches, it sets `found` to false and returns the last indexed record, or the head when the index is empty. Because the pointer is mutable, `FiguratTypNr`, `HoleVektor` and `FiguratT::HoleEcken` get figures they could change, even though they run on a const object. I want the const path to give `const FiguratT*` and a separate non-const overload to give a mutable one. Both the bool-out form and the bool-return form need a const and a non-const version.

To avoid writing the lookup twice, I'll move the head, index and fallback logic into one const helper that returns the pointer and sets `found`. The two bool-out `HoleFigurat` overloads then just forward to it, and the two bool-return ones forward to them. The helper can stay const and still return `FiguratT*`, because `GListe` and the index values are pointers held by the object, not part of it. The const overloads are what add the protection. The fallback must stay exactly as it is. A name that isn't found still yields the last record, or `GListe`, with `found` false, because callers may depend on that pointer being non-null. `FiguratTypNr` and `HoleVektor` switch to const pointers, and `HoleEcken` has to take an array of const pointers to match.

For the pool, I'll use small RAII borrowers: a borrowed vector and a borrowed figure that take from the pool when constructed and return on destruction. `PPP2E` here, and the intersection, foot and rotation routines elsewhere, then lose their paired `ErschaffeV` and `Einlagern` calls. I prefer this to just checking each exit path by hand. `Schnitt` has a large switch and one nested temporary, so a scope-bound return is the only form that stays correct when branches change. Where `HauptF` isn't at hand, the borrower can probably default to the singleton. Where it is, passing `*this` keeps the dependency explicit. One thing to watch: a borrowed object must not outlive its scope, and nothing may keep a pointer to it.

`FiguratT::uebernimmtGeometrieVon` currently lives with the intersection code, but the foot-figure code uses it too. It is a plain member that copies `Typ` and both vectors, so I'll move it next to the list handling and update the file's header comment to match. Any other file that calls a non-const lookup on a const `HauptF` will now fail to compile. I still need to look through those callers.

Tests should pin down that a lookup of the head name, of an indexed name and of a missing name return the same pointer and `found` value as before, including the empty-index case. They should also check that `PPP2E` and the intersection and rotation results don't change. If the pool exposes how many items it holds, a test should check that the count is back where it started after these routines, including after the early-returning branches.